The chart window has no cross hairs. Users who want to read a price and a date off a bar have no way to turn on lines that follow the mouse, and the Cross Hairs menu command does nothing in the chart. The indicator and market popup menus cannot be opened from a chart window either. Leaving price-edit mode also fails to redraw the chart, so the daily bars and the "Edit Mode" caption stay on screen. The chart should have toggleable cross hairs that follow the mouse, working popup menus, and a correct redraw when a mode ends.

The window's onProgramMessage handles the legend, the first and last share, deleting an add-on window and zoom commands, but nothing for 26212. The indicator and market popup commands also fall through to the default case. UpdateCommandUi reports only the legend among the toggles, so the frame cannot enable or check the cross-hairs item. ChartViewOptions is gaining crossHairs and verticalLineOnly bytes and the header declares ToggleCrossHairs and MoveCrossHairs, so the window side needs to catch up.

For drawing, I want the cross painted on top of the finished chart at the end of DrawView. InvertCrossHairs will run over the lines that CrossHairLines computes from panes, plotRect and the stored point, and it will honour verticalLineOnly. I would rather not draw directly during mouse moves. The chart may be built into an offscreen buffer, and this way a repaint always comes out correct. The state lives in crossShown_ and cross_[2]. MoveCrossHairs only calls update() when visibility or the position changes, so plain mouse movement does not flood the window with repaints. It is called from mouseMoveEvent after OnMouseMove. ToggleCrossHairs flips the option and calls MoveCrossHairs with lastMouseX and lastMouseY, so the cross appears or disappears at once without waiting for the mouse to move.

Edge cases. While a pane is being resized (modeRecord active, mode kModeResizing, stage 3 or higher), the chart is rebuilt under the mouse, so the cross is hidden there. leaveEvent hides the cross so it does not stay stuck at the edge of the window, then passes the event to CGraphViewWnd. The option is program-wide through ChartOptions(), but each window keeps its own crossShown_. So a window the mouse is not over shows no cross until the mouse enters it, which seems right.

Popup menus: ShowChartPopupMenu takes the menu id from ChartPopupMenuId for the command and the view kind. The chosen command has to go to this chart, because the frame's idea of the active view may differ. So the callback first tries onProgramMessage and only falls back to SendFrameCommand if the chart does not handle it. The UI state enables these popups only when ChartPopupMenuId returns a non-zero id for this kind.

Two other things change. In StopChartMode, the price-edit branch just calls update(), which repaints the cached build, so the daily bars drawn for price editing stay. It needs CancelMode() and InvalidateWindow() to force a rebuild, matching the CancelMode() call the EOD template's RunModeCommand now makes when a mode toggles. The caption line should use CaptionLeftText() instead of SettingName(), so it can show "Edit Mode: " or the training caption. AttachGraphSource is now called without qualification, so the window's own override runs instead of the CViewGraph base.

Tests should check these. Toggling 26212 flips the option and its checked state. Moving the mouse repaints only when the position changes. Leaving the window hides the cross. No cross is shown while a resize is at stage 3 or above. Vertical-only mode draws no horizontal line. A popup command picked from the menu reaches this chart before the frame. Ending price-edit mode rebuilds the chart, and the caption goes back to the setting name.